The account editor ("Bank and Account Information") writes each field into the current account row by hand, and it uses a refresh guard so it does not fight its own updates. Moving the cursor, typing into a field and reloading the form can drift out of step, and the caret can jump while the user types. The fields should stay bound to the current account row so that edits and cursor moves stay consistent without that bookkeeping.

Right now the dialog keeps a hash of QLineEdits per column. Its refresh() pushes the row's values into them, and an m_refreshing flag stops the field-change handlers from writing back while that runs. Once the data module hands out the account cursor itself (tblSourceAccount), I want the fields bound through CurrentRowModel and a QDataWidgetMapper. Then the mapper, not that flag, carries values both ways, so I drop m_refreshing and add m_model and m_mapper. Keeping the manual sync would mean copying every module rule by hand. I'm also pulling ClickLabel out of the DraftonUi namespace so the header forward-declares it plainly.

Some values don't come from a line edit, such as the signature picture or a checkbox. For those I add setRowValue(column, value), which hands a value to the row the way a bound field would. That keeps the module's data-change step running. One edge case is that the mapper re-sets editor text on every row change. That would move the caret of the field being typed into, so the delegate skips any field whose text already matches the row. A test should type into the middle of a field and check that the caret stays put, and it should also check that navigation updates every field.